Loading POI, entity and block-entity markers has no way to bound its work. A request covering a large chunk range reads and parses every region file, or every Bedrock chunk, in that range, and each marker kind is loaded as if it were alone. On big worlds one marker request can stall or use far more memory than the view needs. Callers should be able to give one shared limit that applies across all three marker kinds and both editions. Callers that set no limit should keep working unchanged and get the same results as now.

Today `load_poi_markers` sends Bedrock worlds to `read_bedrock_poi` through `with_db` and sends Java worlds to `read_poi_markers`. The Java path calls `collect_region_keyed` with a lambda that returns `read_poi_region` for each region. That function returns a plain `std::vector<PoiRecord>` built by `collect_region_records`. The Bedrock path calls `collect_bedrock_chunks` with the chunk index. Neither path has any notion of a limit. Both walk the whole min/max chunk rectangle, filling the cache as they go. Entity and block-entity markers have the same structure, so the problem and the fix are the same in all three.

The fix is to accept a `MarkerBudget*` at every public entry point: the `load_*`, `read_*_markers` and `read_bedrock_*` functions. The pointer is passed down to the two shared collectors. I want one budget object that a caller can share across POI, entities and block entities, so a pointer beats a per-call number. Defaulting it to nullptr in the header keeps existing callers compiling. On the Java side `collect_region_keyed` takes the budget by reference. When no pointer is given I build a local default `MarkerBudget own` and pass `budget ? *budget : own`. On the Bedrock side I pass the pointer straight into `collect_bedrock_chunks`, so that collector has to accept null. Its handling of null still needs checking.

The region readers switch from returning a vector to returning `MarkerList<T>`, built by `collect_region_list` instead of `collect_region_records`. Probably this lets the keyed collector account for a region's records, or hold them without copying, when it charges the budget. The per-chunk parsers such as `parse_poi_chunk` still return vectors, and the top-level functions still return `std::vector<PoiRecord>`, so callers see the same types. Because of this, the change lands in one step across the POI, entity and block-entity sources, the shared collectors and the headers.

Edge cases I need to settle. A default-constructed budget must be effectively unlimited, or the local `own` would quietly truncate old callers. Cached regions and chunks may or may not count against the budget. That depends on the collectors, and I need to check it so a warm cache isn't penalised. When the budget runs out partway through, the region or chunk that was cut short should probably not be cached as complete. If it were, later calls would return short results. For Bedrock, a missing database still yields an empty vector through `value_or`, and no budget is used.

Tests should pin down four things. Calls with no budget give exactly the same records as before, for both editions. An exhausted or tiny budget returns fewer markers and stops reading further regions or chunks. One budget shared across POI, entity and block-entity loads is drawn down across all of them. A follow-up call with a fresh budget after truncation still returns the complete set, which shows that partial results did not poison the cache.